The web host and the headless recorder each keep their own copy of the code that renders the sound card in step with the virtual clock. Both copies keep a sample counter and buffer and render in 4096-frame chunks. Running audio should live in one shared place so the two hosts cannot drift apart in how they convert time to samples.

Today WebHost holds a raw AudioSource pointer that may be null. Its own render_audio turns elapsed_ns into a target sample count using a 128-bit multiply by the rate, divided by a billion. It then renders up to kAudioChunk frames at a time into audio_buffer_, hands each chunk to page::audio together with samples_done_ as the first sample index, and advances samples_done_. HeadlessHost does the same, with a local kChunk, writing into the WAV writer, and resets samples_done_ in on_power_on. This is the same logic in two places, with two sets of state.

I'll move this into a shared lockstep helper that wraps an AudioSource. It should expose rate() and an advance_to(elapsed_ns, callback) that passes samples, frame count and first index to the callback. In WebHost, an optional of the helper replaces the nullable pointer, so a program without sound emplaces nothing. render_audio, samples_done_ and audio_buffer_ all go away. HeadlessHost also loses its samples_done_ reset at power-on, so I need to check that restarting still behaves, probably by the helper starting from zero when it is built. A test should pin down that the cumulative sample count matches the floor of ns×rate/1e9, that chunks never exceed the limit, and that first indices are contiguous.